The same Russian UI captions, such as "Экспорт в Microsoft Excel" and "Параметры proxy-сервера", are typed out as separate literals in several dialogs and command registrations. They can drift apart or pick up typos. Each shared caption should come from a single place so the wording stays identical everywhere.

Right now the export progress dialog sets its window title from a literal "Экспорт в Microsoft Excel". The export commands repeat that same text for kDialogCaption and for the DrawsXlsExport and CombsXlsExport captions. The proxy caption has the same problem: the proxy form's title and the EditProxy command each carry their own copy. Keeping duplicates in sync by hand is how mismatches creep in. The card filter hint literal with a doubled space before "значениями" shows that stray text variations already slip past review.

I'll collect the shared texts in a single GUI texts header as UTF-8 constants and wrap each use in QString::fromUtf8, the same way the code already handles char-based names in helpers like Xlsx. In this dialog the only change is the window title. The object name, flags and modality stay as they are. For proxy radio captions I'll reuse the tessara constants from proxy_list.h and not define new copies. A test should check that the dialog title reads exactly "Экспорт в Microsoft Excel", so the UTF-8 decoding round-trips correctly.